When a batch conversion hits a file it cannot convert, there is no way to choose whether the batch stops there or carries on with the remaining files. Users want that choice as a setting that is kept between sessions and survives a restart. It should default to carrying on past a bad file, so a first run behaves the way a batch is expected to. Files that were skipped should stay easy to spot in the input list so they can be retried.

Today the settings record holds fields like PreserveAspectRatio, Prefix and Suffix. LoadSettings reads each one from the store, ints through readInt, and SaveSettings writes each one back with setValue, with booleans stored as 1 or 0. There is no field for what a batch does on a failed file, so the choice cannot persist.

I am adding a boolean StopAtFirstError to TSettingsRecord, defaulting to false. It is read with readInt using v != 0, just like PreserveAspectRatio, and written as 1 or 0 next to Suffix. Following the existing pattern keeps the ini format consistent. It also means an older ini file without the key leaves the default in place, which I expect readInt handles by skipping missing keys. That is worth checking. Alongside this, the main form gets RemoveFromTray and MarkNotConverted so a skipped file can be greyed in the input list. The code that actually consults the flag during a batch still needs wiring and a look.

The settings tests should pin three things. A first run gives false, with a message saying a batch goes on past a bad file. Saving true writes "StopAtFirstError=1" into the ini text. Loading afterwards reads it back as true. Setting the value to true in the round-trip test, the opposite of the default, makes sure the reload really comes from the file and not from the default.